The dialog test only checks the main-menu popups at the sizes its own render path uses. It never looks at the welcome dialog for a new game or the quit confirmation over a running game. In particular it does not check them as the game's frame actually presents them: at the smallest window size the options offer, or at detail level 0, where textures drop their top mip levels. We want golden-image coverage of both dialogs at 800x600 at the default detail and at 1280x800 at detail 0. That would catch layout and text regressions a player would see.

Today the dialog test walks through each case with RenderGolden and checks the button hot-key counts. For each button it also asserts that the caption's extent fits within the button's width. That caption-width check is a narrow numeric proxy. Other tests are dropping similar measurement assertions in favour of golden frames, so I am dropping it here too and keeping only the hot-key count. The fixture now has FrameGolden(name, width, height, detail). It resizes, sets the detail level (which unloads textures and fonts so they reload at that level), runs the menu frames, stills the clock, compares DrawFrame against the golden, and restores DETAIL_LEVEL_DEFAULT afterwards. That gives me the real presented frame, not the direct UI render.

I add a nested loop over two dialogs and two configurations. The dialogs are NewGameWelcome with Parameters().nStarted = 0 and QuitConfirm with nStarted = 1, because the quit question is asked over a started game. The configurations are 800x600 at the default detail and 1280x800 at detail 0. Structured bindings over std::tuple keep this compact, so I need <tuple>. The golden name is built from the short name and the size, with "_detail0" appended when detail is zero. I stream that name into the expectation so a failure says which image differs.

After each comparison I pop the window and run MenuFrames(20) so the next push starts clean. FrameGolden restores the default detail itself, so there is no state leak across iterations. The golden images for these four cases still have to be generated and checked in, probably alongside the existing ones.